When CALCULO runs, the whole journal is held in memory and written to the work file from there. The balance totals are then computed from it in a further pass. For large companies this holds every journal line at once. Memory should stay proportional to the accounts rather than to the number of lines. The work file, the totals, and the error behaviour should not change.

Today `calculo` takes `journalFetched`. When that is false it calls `fetchJournal`, which reads the entire journal statement into `m_journal` through `readJournal`. After the closing entries are generated, it writes every row of `entriesDataset()` to the work file, building a fresh packet row each time with `toPacketRow`. The balance sums are probably built from those held lines afterwards. So memory grows with the number of journal lines.

I want a path where the journal is never held. I'll rename the flag to `streamed`. In that mode `calculo` returns right after generating the entries and writes no work file. The caller then uses `streamEntries`, which walks the journal with a new `forEachJournalLine` (one `EntryRow` reused), then the generated entries. Each row goes into the work file through `fillPacketRow` into a single `PacketRow`, and is also added to `BalanceTotals`. `BalanceTotals` keeps only per-account, per-entity totals.

I'll re-express `fetchJournal` on top of `forEachJournalLine` and have it clear the journal if anything throws, so a partial journal is never used. Error ordering is the subtle part:
- A work-file failure returns false and sets `m_lastError`.
- Journal errors, such as the SQLSTATE 22003 negative-amount message, are thrown first, with no work file left behind.
- A totals overflow is deferred until the file is complete, matching the old order.

Tests should check that the streamed work file and totals equal the non-streamed ones, and cover each of these error paths.